The benchmark registrations for BM_ClosingFactorials, BM_DegreeSines and BM_MixedFormula each sit on one very long line, well past the usual width limit. They should be wrapped to match the project's formatting so they read and diff cleanly. Behaviour must not change.

Right now each BENCHMARK macro call chains Arg(1 << 10), Arg(100 << 10), Arg(1 << 20) and Unit(benchmark::kMicrosecond) on a single line. That overruns a typical column limit, probably the formatter's configured one, and it hides the fact that all three benchmarks share the same sizes. The fix is pure layout: break each chain so every builder call sits on its own continuation line, indented four spaces with the arrow leading, which is how clang-format usually wraps member chains.

I could fold the repeated argument list into a helper or use a range, but that would change how the runs are registered and named, and this task is only about formatting. So I keep the exact arguments, their order, the unit, and the BENCHMARK_MAIN() call untouched. No test is needed beyond confirming the binary builds and still reports the same three benchmarks at the same three sizes in microseconds. A formatter check run against the file would confirm the wrapping matches.